The unsynced-row benchmarks for the banner/logout count and the company-switch check currently reach for the shared shop's database inside the timed loop. The first iteration can therefore absorb opening the database. We want these figures to measure only the queries, since they are judged against a 10 ms goal.

Right now BM_CountUnsyncedRows and BM_HasUnsyncedRows call shop().database on every pass of the benchmark loop. shop() probably builds or opens the shared fixture lazily. If either benchmark runs first, the first timed iteration pays for that setup, and every iteration also pays for the accessor call. Both skew a millisecond figure that the comment ties to a 10 ms goal at a million sales. I'll bind an AppDatabase reference to shop().database before the loop. That forces any opening to happen before timing begins, and the loop then calls countUnsyncedRows and hasUnsyncedRows directly.

I'm not pausing and resuming timing inside the loop, because a plain local reference is simpler and its cost stays out of the measurement. The reference needs shop() to return something that lives through the whole loop, which a shared fixture probably does. The other benchmarks in the file, such as BM_DashboardLoadStats, still need a look to see whether they have the same pattern.